Adding a module model today means editing the shared grid-row table: every row carries an address for the models coded 11 to 19, a bitmask over exactly those codes, and a separate address for EPSILON. A new code such as 31 cannot be expressed there. The register map also orders its header blocks by asking whether the model is EPSILON. I want a new model to be defined wholly by its profile, including which grid rows it has, at which addresses, and where its header blocks go. The selection and main windows should then offer and show it like the others.

Right now kRows in the register map is doing two jobs. Each TGridRowDef holds the presentation of a row (name, captions, editor count, kind, length, sensor condition) and also the per-model placement: Addr for codes 11 to 19, a Models bitmask built with the little M() helper from bit positions equal to the product codes, and AddrEps for EPSILON. The grouping constants All, Net, Cell, To17, Analog and Delta encode which families get which rows. A 32-bit mask indexed by product code, with one extra column reserved for a single named model, cannot describe a further model without growing the struct again. BuildRegisterMap also tests Profile->Epsilon to decide whether header blocks precede the grid rows, so the ordering is tied to a model's identity rather than to a property a profile can set.

The cause is that model membership lives in the row table instead of in the profile. Since ModelProfileFor already supplies the header blocks and everything else per model, the natural fix is to move the "which rows, at which address" knowledge there too. I could instead widen the mask to 64 bits and add more address columns, but that only postpones the problem and keeps every model's layout smeared across sixty-one rows. Putting address lists in the profile lets a new model be a copy of an existing profile with a different code.

So the grid row becomes pure presentation: name, captions, kind, Len and Cond. In the profile file I group the module-layout addresses by what they configure: the basic module rows (name, RS485, mode, output hold, Modbus address), the TCP client rows plus the work mode register, Ethernet/WiFi, cellular, the LoRa subsets and the calibration groups. Each profile composes the groups that its old mask bits implied. EPSILON gets its own list with the 20000- and 25000-range addresses, including rows that had no module address at all, like FwUpEnable, 485ParamEps, the SocketA rows and the web login rows. The header-order decision becomes a profile flag, HeaderBlocksFirst, set for EPSILON.

Edge cases I need to keep exact: rows shared under one register with different captions, such as CloudRegister and CloudRegisterIMEI both at 4163 but for Ethernet versus cellular models; calibration rows gated by sensor condition, which must still consult Cond; and rows present on a subset of LoRa models, where SPD, channel and power go to both 18 and 19 but mode, addresses and forward error correction only to 18, and NID/AID only to 19. Row order in the grid should probably still follow kRows order rather than the order of a profile's list, so the addRows code that walks the table needs a look, as do any other readers of Addr, Models or AddrEps.

The product type constants leave the register map header, probably to ModelNames.h which it now includes, and IsValidProductType should answer from the registered profiles so an added code is accepted. The test needs a way to register and unregister a profile at runtime.

A test should copy EPSILON's profile under code 31 with its own names, register it, and check that the selection combo lists eleven entries with the new list name last, that choosing a voltmeter transducer sets the session's ProductType and voltage flags, that the caption uses the profile name, that the EPSILON-style labels, widths, buttons and grid categories appear, and that the web port row is visible. Existing models should keep identical rows and addresses.